Several test files each carry their own ffprobe helper for reading the first audio or video stream of an output file. This file has one for audio, the render-audio tests have a second with different fields, and the video probe has its own key=value parsing loop. The copies have drifted: one reports start time and packet count, another reports where the last packet ends. I want one shared way to probe a stream that every test suite uses, so a fix or a new field lands once and the engine audio checks keep asserting the same facts as before.

In this file, `ProbeAudio` runs ffprobe on the first audio stream with `-count_packets`. It asks for codec_name, sample_rate, channels, start_time and nb_read_packets, then splits each output line at the first '=' and fills a local `TAudioProbe`. `Packets` defaults to -1, so a missing count shows up as a value the tests can tell apart. The render-audio test file has its own `TStreamProbe` and `ProbeStream(file, kind)`. That one reads codec, rate and channels and then makes a second ffprobe pass over packet pts_time and duration_time to compute `End`. `ProbeVideo` parses the same key=value text again with its own loop. That is three parsers for one output format, and two stream probes that each know only half the fields.

My plan is a shared support header, tests/support/StreamProbe.h, holding one `TStreamProbe` and one `ProbeStream(file, kind)`. It should also offer a small `ProbeEntries` helper that turns ffprobe's default output into key/value pairs, which `ProbeVideo` can use in place of its hand-written loop. I prefer this to making the audio tests include the render tests' helper, or to copying `End` into `TAudioProbe`. Either of those keeps the drift going. A shared probe that covers the union of fields is the version that stops it.

The union matters. This file reads `Codec`, `SampleRate`, `Channels`, `Packets` and `Start`. The render tests read `End`. So the shared probe has to ask for start_time and nb_read_packets with `-count_packets`, and still make the packet pass for `End`. It should keep -1 as the default for `Packets` so the existing meaning holds. The stream copy test compares `copied.Packets` with `source.Packets`, and it should still compare real counts, not defaults.

The call sites here become `ProbeStream(out, "a")`. In the click-timing test the audio start is still taken relative to `ProbeVideo(out).Start`, and `ProbeVideo` stays as it is apart from its parsing. Each test file that had a private copy needs the new include and its local definition deleted. The render tests' picture setup also moves to a shared `WriteTwoTestPictures`, so that helper belongs in support as well. The exact file for it still needs a look.

No behaviour of the engine changes, so the real test is that every assertion in these suites still passes and keeps its meaning. That covers mp2 codec, rate and channels through the FIFO test, the aac packet count surviving a stream copy, and the click onsets lining up with the frames. It is worth checking that `Start` still parses the same way, since the click test subtracts it directly. It is also worth checking that the extra packet pass for `End` does not disturb `Packets` when both are read from the same stream.